Class a of the solver (the first-pair insertion step) is slow. For every one of its table rows it checks whether the cube holds that row's corner and edge, even though most rows can be ruled out at once by the piece actually sitting in the row's bottom corner slot. The same step runs over and over inside the search, so this linear scan costs a lot. It should find the matching row quickly, pick exactly the same row as today (the first match in table order), and apply the same tokens. The table's contents and its row order must not change.

Today OneSetInsertion first builds a small cornerDown array from m.cube.pieces[4][c] for slots 1 to 4, marking the slots whose corner has homeRow 2. It then walks all of kOneSet. It skips a row when its cornerSlot has no top corner. Otherwise it calls Holds for the corner (slot, corner, twist) and then for the edge, and applies the tokens of the first row where both hold. The early skip only helps when a whole slot is empty. When a corner is down, every row of that slot still pays for a Holds call on the corner, although only rows matching that corner's identity and twist can ever succeed.

My plan is to key the rows at compile time by bottom corner slot, corner and twist. Then for each slot I read the piece that is actually there and go straight to its few candidate rows, so only the edge needs checking. I build the index with a constexpr function into fixed arrays of uint8_t, which needs <cstdint>. The dimensions are 4 slots by 4 corners by 3 twists with up to 16 rows per bucket. I'm assuming cornerSlot runs from 41 to 44 and corner from 21 to 24, which the old `cornerSlot - 40` indexing suggests. I should check the table to confirm that and the 16-per-bucket cap. An out-of-range value would make constant evaluation fail, which is acceptable because it fails at build time. First-match semantics only survive if looping slots 1 to 4 matches table order, and within a bucket insertion order preserves it. So I add a static_assert that kOneSet is non-decreasing in cornerSlot. A hash map or sorting at startup would work too, but a constexpr table costs nothing at runtime and makes the ordering assumption explicit.

On the runtime side I guard the lookup against homeCol outside 1 to 4 or twist outside 0 to 2 and skip those slots. I need that guard because the old code never indexed by those values. Dropping the corner Holds call is fine only if the check on homeRow, homeCol and twist means the same thing Holds checks for a corner. I should confirm that against Holds' definition. Whether homeCol is the 1-based corner index matching corner minus 20 also needs checking.

A test should run the solver on a spread of scrambles and compare the chosen row and resulting cube for class a with the old linear scan. It should include cases where several rows in different slots match, so that the first-match ordering is actually exercised.